The report designer window has gaps in save failure, history and keyboard handling, and the tests do not yet cover them. A save that fails when closing, such as when the template's folder has vanished, must show the "Errore" message and keep the window open with the unsaved change and the Save command intact. Hiding and showing the window again must start a fresh undo history. Keys typed on the page must reach the designer: arrows, Ctrl+arrows, copy and paste, Enter and Del. In the font size box, Del must stay the box's own, and Enter must apply the size.

The save path today repeats itself. SaveReport and SaveReportAs each call SaveToFile inside a try block, show the error and return false on an rtl::Exception, and otherwise refresh the reopen list, menu and caption and clear the model's undo. OpenFile does much the same after loading. I want one place that writes the template and one that handles a template that has just been named. A failure then always stops before the reopen list or the history is touched, and OpenFile reuses the same follow-up. The form's own ClearUndo replaces the pair of model_->ClearUndo and UpdateCommands, which should keep the command states in step.

For the failed save I build a case that really happens. The template is saved into a subfolder, a memo is moved, and the folder is deleted before closing. With the close prompt answered Yes, CloseQuery must return false. Exactly two messages must appear, the second being "Si è verificato un errore durante la fase di salvataggio del report" with the caption "Errore". Save must still be enabled and the memo must still be at x 28, so the user can save it somewhere else. That the caption comes from ShowError is an inference I still need to confirm against the message helper.

On history: the form is reused across Hide and Show, so an edit made before hiding could come back through Undo. The test moves a memo, hides and shows, and then expects Undo to be disabled and exactly one snapshot. I still need to check whether DoShow, through ShowPage(0) or elsewhere, already resets the model's snapshots. If it does not, reopening has to clear them.

The keyboard is the larger problem. The page surface, TPreview, takes click focus, but the dialog seems to claim the arrows, Enter and Del for moving focus and for default buttons, so they never reach the designer. I plan to override WMGetDlgCode on TPreview so the page asks for those keys while it has focus. Two more focus fixes are needed. DoShow should make the Surface the active control whenever it can take focus. ApplyFormat currently focuses the form's Handle, which is not the page. It should hand focus back to Surface when Surface->CanFocus(). Claiming keys per control is better than intercepting them on the form, because the font size box must keep Del for editing its text while Enter applies the value.

The test clicks inside the memo and checks that it is the single selection. Ctrl+Right should move it to x 21. Plain Right should select the next view. Ctrl+C followed by Ctrl+V should make four views. Then the memo is reselected, focus goes to FontSize and its text is set to 14. Del must leave four views, and Return must set the memo's font size to 14.

Some smaller work rides along. Menu items will show their tool button glyphs drawn on the application palette's base colour, so Glyph takes a background colour. KvNewViewOfTag and CreateObjectByType will share one switch over the built-in view types. The fuzzer now keeps its report and designer on the heap for the whole process, so the window is never destroyed after the application object is gone.